A restore fails when the archive's listing does not show a file the run asks for. The listing may be unreadable, or it may spell a name differently. For example, unzip.exe shows a character that the console's code page lacks as "?". Today a missing settings file is simply reported as not restored, and a message the listing cannot find is counted as not placed. The restore used to ask unzip for each file by name before it read listings. It should still restore such files whole, relying on unzip's own CRC-32 check, rather than failing them.

Right now `restoreSettingsFile` looks the member up in `source.listing()`. When the lookup misses, it still runs `extractMembers` into a scratch folder, but only so that unzip prints its own message about the missing file, and then it returns false whatever came out. `placeMessage` is stricter still: when `listing().find(entry.fileName)` misses, it returns false at once and never asks unzip. So a file that is in the archive, but that the listing shows under a different name or not at all, is lost. That happens when `unzip -v` prints something the parser cannot read, or when the console mangles a character into "?".

The fix is to go back to asking unzip by the name the run has for the file whenever the listing has nothing. I want one helper for both callers. It creates a `PrivateDirectory` scratch under the account and extracts `literalPattern(withoutDotSlash(name))` into it. It accepts the result only when unzip returns 0, which means its CRC-32 check passed. The caller owns the scratch, so the extracted file still exists when the caller renames it into place. I am not trying to guess the listing's spelling by matching "?" as a wildcard. That could pick the wrong member. Unzip matching the literal name is how the restore behaved before, and unzip's CRC check takes the place of the listing's.

There are edge cases. If the archive really lacks the file, unzip still reports it in its own words and exits nonzero, so the settings path keeps the message the old code printed on purpose. If the pattern somehow yields more than one entry, or a directory, I refuse it rather than pick one. So the helper counts the directory entries other than "." and "..", and requires exactly one that is not marked `attributeDirectory`. If creating the scratch folder fails, the helper returns an empty path, and the caller treats that as not restored.

For messages, the placed name needs the same care as the listing path. The file takes the index line's `path.file`, except that when the stored name differs from it only in letter case, the archive's spelling wins, as unzip always wrote it. I take `lastElement` of the extracted path and compare it with `equalNoCase`. Then I rename into `target`. The batch machinery (`stageBatchFrom`, `source.batch`) is skipped entirely on this path, because there is no member to batch. The comments for both functions need updating. The settings one no longer returns false just because the listing lacks the member.

A test should stand in an `unzip` whose `-v` output is nonsense and passes everything else through to the real binary. It should run both restore jobs and check that the exit status is 0 and that no "Error unarchiving" appears. Every `.msg` and `folder.bag` should end up byte for byte as in the reference, and the store should be left sound.